Permission checks in the registration windows (Vendedor, Banco, Transportadora, Funcionário, Fornecedor) and in the main menu read the user query's current row. When the administrator opens the users window and moves to another user, these checks use that user's rights. He can then be refused "sem permissão" or "Somente o Administrador". The checks should always use the logged-in user's own rights, and the users window should keep its position.

In TFrmVendedor, ChecaPermissao reads VENDEDOR2 from DM()->QuUsuario. It refuses when that field is "N". If the query is inactive or empty, it lets the user through. cxButton8Click takes CODUSU == 1 on the same query as "administrator". That dataset is also what the users window browses, so its current row belongs to whoever is on screen, not to whoever logged in. The same pattern appears in Transportadora, Banco, Funcionario, Fornecedor and in the main menu's userFlag and currentUserCode. I could save and restore the query's position around each check, but that is fragile and would move the row under the user's eyes. Instead I route every caller through one shared helper that answers from the logged-in user: zedmar::DireitoUsuario for a rights column, and zedmar::UsuarioLogado or CodigoUsuarioLogado for the code.

Each call site becomes a single line. The helper should keep the old fallbacks: an empty string when no user is known, so an "N" comparison is false and the check passes. In that case the code's toInt gives 0, so the user is not treated as administrator. I still need to check whether currentUserCode's fallback to TFrmLogin::UsuarioAtual is kept inside the helper. A test should log in as user 1 with CLIENTE and CONSULTAGLOBAL set to 'S', and move the users window to user 2, where they are 'N'. It should then call the main window's ChecaPermissao and EditaRelatorio and expect no refusal messages. Finally, it should check that the window's row is still on CODUSU 2.